The DICOM header panel on the main window (lvHeader, the selected/new value fields and the task combo) has no owner in the workstation wiring. So it is not filled when an image is shown or when the main form asks for the header view to be rebuilt. It should always reflect the current image.

Right now attachViewerAndBrowser builds the ImageViewer's controls from main_ (lvImages, PopUpViewer, the status panel setter), but nothing takes over the header widgets. The viewer's refreshHeader callback and the main form's hooks.rebuildHeaderView are probably left unset, or point nowhere useful. So the header list goes stale. I will give the header its own object, HeaderView, owned as header_ next to viewer_ and browser_. It gets a HeaderControls bundle with lvHeader, txtSelected, txtNeu and cboTask, plus a currentImage accessor. I prefer this to folding header logic into ImageViewer, because the viewer already receives its widgets through a struct, and this keeps that same pattern.

Both triggers, the viewer's refreshHeader and the form's rebuildHeaderView, go to LoadHeaderData. header_ has to exist before either lambda is called, since the lambdas capture this and read header_ only when they run. The accessor returns an empty ToolkitImagePtr when CurrentImageExists is false, so LoadHeaderData has to handle a null image. A test should pin down that the header fills on image change, and that it clears without crashing when there is no image.